Opening an image file makes the window wait for the whole picture's level counts before anything is drawn, even though most of the time nobody looks at the histogram. The picture should come up as soon as it is decoded. Its counts should be taken only when the histogram is shown or Black/White needs them, and they should always match the picture that is currently loaded.

Today the reader fills a LevelHistogram while it widens each row, and ReplaceImage copies it into theHistogramView.input. RefreshMenu enables Auto Black/White from that stored histogram's pixel count, so the menu depends on the counts existing. I will make input optional in ReplaceImage. A scan still arrives with its counts from the scanning thread. A file passes none, and the counts are taken later from the kept image with CountKeptLevels through a single ImageLevels accessor. Showing the histogram, the output histogram and Black/White each call it. The menu entry is enabled whenever the loaded image has pixels, width and height, not when counts exist. When the histogram is already shown and a new file arrives, I repaint the image first and then count, so the picture still comes before the plot.

In the reading tests I want one test that pins this down. After OpenScan, input must be empty while Black/White is already enabled. Turning the histogram on must fill in the expected values for green and red. Opening a second, uniform 4×4 picture while the histogram is shown must recount at once: 16 pixels, all at green level 0x20. That proves the new counts follow the new picture and are not left from the old one. I will also fix the spacing of the closing namespace comment.